When a tree is checked against an archive that states no digests, the archive's bytes are hashed as they stream past, and the workers then open and read every regular file on disk again to hash it. Each file is read twice and hashed on both sides only to learn whether the bytes match. I want the archive's bytes compared with the disk's directly, once, as the archive is read. A file exchanged or relinked between that comparison and the entry's check must never pass. Hard-link names that are copies with the same bytes must still pass.

Today `ProbeJob::weight` counts every entry that states contents by its size, or by `kBatchWeight` when it states no size. The worker then calls `compareDigests` on the open descriptor, unless the size is already known to be wrong. For an archive this means the source hashes each file's bytes and the worker reads the same file again to hash it. The archive's bytes stream past only once, and for a moment they sit in memory next to the file. Comparing them against the disk at that point avoids both the second read and the hashing.

So the run lends the source a comparer, and a source that takes it reports a result per regular file where it would have given digests. On the reading thread the comparer opens each path below the top the way the workers do, with no link followed. It judges the file by fstat of its own descriptor and preads in step with the bytes it is given. It records the device and inode together with the outcome: the file matches, differs from some offset, could not be read, or was not a regular file of that size. That last case is left for the worker to report. Once all bytes are in, a single pread past the end separates a grown file from a matching one. The buffer is 64 KiB, the same as the archive's block.

A comparison made on another thread means nothing unless the worker can show that it is looking at the same file. `checkCompared` therefore runs only for a regular file whose size fits, and requires the device and inode to match the ones the comparer recorded. If they do not match and the bytes did not come with another name, the entry is reported as changed. This identity check is what the swap test relies on: a link or a differently-moded copy put in place afterwards must not inherit the verdict. I keep the digest path in place for sources that still give digests. Entries with no digests get weight 0, because the worker no longer reads their bytes.

Hard links complicate this. The bytes come with one name, but another name on disk may be a separate copy. For that case (`byName`), the worker rereads the first name's file. That file must still have the recorded device and inode, and the size of the worker's own file. The worker compares it with its own file block by block and stops when cancelled. If the first name was never compared, the result is "not checked". If both files part from the archive at the same byte, nothing can be concluded, so that is also "not checked". Otherwise the first name matches the archive before its own divergence point, so the earliest of the two positions is where this file differs. A name identical to its first name inherits that name's result.

Other pieces have to move with this. `Detail` needs the comparison result. The source interface needs the comparer type and an offer method that does nothing by default. The archive source needs to take the comparer when no keywords are named, pass each path into reading and settling so waiting links record which name carried the bytes, and stop treating its hash algorithm set as fixed. `EntryChecker` needs to expose its comparer.

Tests should pin down that copied hard-link names with identical bytes and mode report nothing. They should also pin down that swapping files for links, or for files with the good bytes but another mode, never passes under an archive check, just as under mtree. The archive half of that test needs to skip when GNU tar is missing.